Reading a large messages database is slow and memory-hungry. Every message row is decoded and kept in memory until all the other tables are read. Naming attachments also gets much slower as a database holds more messages and more attachments. Meanwhile progress does not move while the message table, usually the largest by far, is read, so on big backups the run looks stuck and cannot be cancelled promptly. I want memory that no longer grows with the whole table, progress that advances during the message table read, and a prompt cancel, with exactly the same listed conversations, names and attachments as today.

Today `ReadMessages` reads the whole message table into one vector, in either layout, before it touches anything else. For the handle layout it then reads handles, attachments and joins, names attachments, sets addresses, calls `FileByChat` and `DropTextless`. After that come `DropFalseDeletedMessages`, the address book, a stable sort by date, and filing into conversations. Progress is reported only at the fixed points `tableDone(5)` to `tableDone(1)`. The first of these comes after the whole message table is read, so the longest phase reports nothing and cannot be interrupted. `NameAttachments` also walks the entire attachment list for every message that has joins, which makes it roughly messages times attachments.

The cause is the order of work. Each message waits for tables read after it. In the handle layout the handle, attachment, join and chat tables are small next to the message table. So I read them first, build lookups from them, and load the contacts before the message scan. Then each row can be fully completed inside the `ReadMessageTable` callback: its attachments named, its address set, its chat filed, textless rows that are not unsent dropped, and its contact name set. Each finished row is handed to a spooled store instead of a growing vector. The final steps run on that store: dropping false-deleted messages, ordering, and filing into conversations. The spool and the reworked deleted-message rule live in other files. I still need to check that filing there keeps the date ordering the stable sort gave. Chat filing likewise has to become a per-row `ChatFiling::File` backed by sorted `ChatLinks`.

A simpler option would be to keep the vector and only speed up `NameAttachments` with a hash set. That fixes the quadratic part but not the memory or the silent progress. I put each layout in its own function sharing a small reading struct. That struct carries the parser, the progress, the contacts path, the largest row id and the address book's open status. The address layout reads its messages first anyway, so it keeps its order but reports progress per page while reading. For both layouts I pass a page callback into the table readers, which covers `ReadAddressMessages` and `ReadMessageTable`. Those signatures have to change. The per-page tracking also gives cancellation a place to take effect, and its answer is returned before anything else.

Attachment naming has subtle ordering rules. For a message, names follow attachment-table order, and each attachment row id counts once, because a live row and its older copy share an id. I keep that by mapping each row id to its first entry index. I turn joins into (message id, entry index) pairs, sort them, remove duplicates, and look each message up with `lower_bound`. Sorting by index reproduces table order. Joins to unknown attachments, and joins with a zero message or attachment id, are ignored as before. Carved rows, which have row id 0, are skipped. The first name still becomes `attachmentText`.

There are other details to get right. `largestRowId` must be copied back even when reading stops early, as the old code set it before the first report. The address book's open error must still go out through `finish`, not abort the read. The comment in `DecodeMessage` that points at the textless rule should name its new home. The progress points shift: in the handle layout the small tables take the first half, and the message table runs from half to the full span.

Tests should show that the output is identical for both layouts on existing fixtures: conversation keys, order, contact names, addresses and deleted flags. They should cover attachment names where a row id appears twice, where joins repeat, and where a join names a missing attachment. Unsent textless rows must be kept and other textless rows dropped. Progress must be non-decreasing and reported during the message table. A cancel mid-table must return promptly with that answer and still leave `largestRowId` set.